Vantrel only builds as an x86 program, and a 64-bit build fails to link. Make it build and run as a native x64 program too. The window title and the manifest should name the architecture the build was actually made for.

The platform file declares _set_SSE2_enable as an extern "C" function, and EnableSse2Math calls it unconditionally. The comment says msvcrt.dll exports it only on x86, so a 64-bit link has nothing to resolve it against. On x64, SSE2 is the baseline for floating point, which means the call has nothing to do there. I keep the function and its callers as they are and guard both the declaration and the call with #ifndef _WIN64. On x64, EnableSse2Math becomes an empty function. The alternative is to probe for the export at runtime, but that adds complexity for no gain. Keeping the declaration out of 64-bit builds also stops anyone from calling it by accident.

Other places need to change with this. The title currently loads IDS_PLATFORM_X86 no matter what, so it should pick the string for the build's architecture. The manifest should say amd64 on a 64-bit build. The writer-thread test for a thread that cannot start depends on a stack size too large for a 32-bit address space, so it should run only on x86. Tests should check that the title and the manifest name the architecture the build was made for.